Exports read every text column of many thousands of rows through the cursor's string read, and each value passes through an intermediate field value before reaching the caller's buffer. Text and date columns should land directly in the caller's string so its existing room is reused row after row. Results must not change.

Today `QueryCursor::GetString` calls `readColumn` into the member `value_`, a full `FieldValue`. The text is copied into that value's own string and then assigned into `out`. Only the final assign reuses the caller's room. Nulls return false. Text and Memo are copied. A Date goes through `FieldValueToText`. Anything else returns false. I want the recordset to write straight into `out`. A declared column reads via the statement's `readText`. An undeclared expression column has to be typed by what it holds, the same way `getField` types it: if it holds text that reads as a stored date, it counts as a date. So I check `holdsText` and then read it as `FieldType::Date`.

I am moving the current-record and column-bounds checks into one shared `readable` helper, so that `getField` and the text read fail with the same messages. On any false result, `out` must be cleared. A failure status goes to `reportColumnFailure`, tagged with the column position. Tests should pin down the following:
- a null gives false with `out` empty;
- a numeric column gives false;
- a date comes out as "GG/MM/AAAA";
- an expression column holding date text comes out the same way;
- an out-of-range position or a read past the last record reports a failure.